The code that pulls the raw SQLite handle out of a Qt connection is copied in three places: the busy-handler setup, the raw row reader, and the copy code that registers SQL functions. One shared, declared way to get that handle is wanted, so the three cannot drift apart.

Today installBusyHandler in the data base file reads connection.driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", then dereferences constData to get the sqlite3 pointer. The raw row reader and the copy code each have their own private handleOf with the same check, returning nullptr when it fails. These are three copies of one cast that rests on the driver's type name. I lift the check into one function, sqliteHandle, defined outside the anonymous namespace in db and declared in the header. The declaration needs a forward declaration of struct sqlite3, so the header does not pull in sqlite3.h.

The callers keep their current handling of null. installBusyHandler still installs nothing when the handle is null. RawRows still throws "The data base is not open". openConnection in the copy code still throws its own error. Both handleOf copies go. A test should check that an open SQLite connection gives a non-null handle, and that a closed or non-SQLite connection gives nullptr.